Time-sensitive notifications are not covered on the desktop today. The notifier test always shows items as not time-sensitive, and nothing checks which urgency the freedesktop banner service sends for each of its four levels. The desktop has only three urgencies. A time-sensitive or critical banner must go out as critical, so that a desktop that holds other notifications back still shows it and keeps it until it is read. The urgency hint must also go over the bus as a byte, as the notification protocol requires. Without that, a notification server may ignore the hint.

The notification test has a data-driven case, eachLevelHasItsUrgencyAndSound. It builds a HomeyNotification from a source and an optional priority, calls notifier.show(item, false), and checks the hints the fake server receives: the urgency, whether sound-name is present, and suppress-sound as its inverse. Because the second argument is always false, the time-sensitive path is never exercised. The rows cover presence (urgency 0, quiet), system (1, quiet) and a p2000 priority 1 message that is not time-sensitive (1, with sound).

I want the time-sensitive flag to be part of the data, so I'm adding a timeSensitive column and passing it through to show. The three existing rows get false, so their expectations stay the same. There are two new rows. A p2000 priority 1 message that is time-sensitive should arrive at urgency 2 with sound. A p2000 priority 2 message that is time-sensitive should stay at urgency 1 with no sound. That second row matters because it pins down that the flag alone does not lift every message to critical. Only the one that already ranks highest among p2000 messages is lifted. If the notifier does not yet behave this way, these rows will show it, and the mapping will need a look.

The second gap is one layer down, in FreedesktopBannerService. BannerService::Level has four values: passive, active, timeSensitive and critical. The freedesktop urgency hint has three. The mapping I want is passive to 0, active to 1, and both timeSensitive and critical to 2. The reason is that desktops show critical notifications even while they hold the others back, and keep them until they are read. That is the behaviour a time-sensitive message needs. A separate test, eachLevelGoesOutWithItsUrgency, posts one banner per level directly through the service. It does not go through the notifier, so a regression in either layer shows up on its own.

The post call reports completion through a callback that takes an optional error string. To tell "not called yet" apart from "called with no error", I hold the result in an optional of an optional. I wait with QTRY_VERIFY until it is set, then require the inner value to be nullopt. After that there must be exactly one call on the fake server.

The type of the hint deserves its own check. The protocol declares urgency as a byte. If it were marshalled as an int, a real server could silently ignore it, while a test that only reads value<uchar>() would still pass after conversion. So I compare the QVariant's metaType against QMetaType::fromType<uchar>() before comparing the number. If the service currently builds the hint from an int, that needs fixing so the test can pass.

Both tests depend on a session bus with the fake notification server. Like the existing case, the new one clears server.calls first and skips via haveBus() with the same "needs run-notifications.sh" message. That keeps it consistent with the rest of the file and stops runs without the script from failing spuriously.